The self-update swap script is written to a predictable location under a fixed name. If something already sits at that name, such as a symbolic link, the updater can follow it and overwrite an unrelated file. The script should land in this user's own runtime folder as a brand-new, owner-only file, with a pre-existing link replaced rather than followed, so the swap never touches anything but its own script.

The swap script (named like kivo-update-1.sh) probably gets written today by opening a path and writing into it. That opens through whatever already sits at that name. If a link was planted there, the write goes to the link's target, and the file keeps whatever mode it had. I want one platform helper, writePrivateScript(name, contents), declared in platform/interface/process.h. It resolves the folder from XDG_RUNTIME_DIR plus a per-app subfolder, life.kivo.desktop. It makes that folder 0700 if needed and returns the script's full path. Creating the file in place with exclusive-create flags would just fail on a planted link, and the update would stall. Writing a temp file in the same folder with owner-only mode, then renaming it over the name, replaces the link instead. The folder's mode also needs setting when it already exists, not only when it is created. The fallback when XDG_RUNTIME_DIR is unset still needs a look. Callers that build the script path themselves have to switch to the helper's return value.

The test sets XDG_RUNTIME_DIR to a temp folder and pre-creates the app subfolder. It puts a symlink to a "victim" file at the script's name. It then checks five things: the returned path is the expected one, the victim still reads "keep", the script is a regular file and not a link, both the script and the folder have exactly owner_all permissions, and the contents match.